Detecting whether the menu, system or repository tables have changed is expensive today: every check scans and hashes every row of all three tables. The check also only notices changes to the specific columns it hashes. The check should become a cheap constant-time lookup that still moves whenever any of the three tables is modified, so cached menu data stays correct.

Right now assinaturaTabelas builds a signature string in one query. For tmenu it combines count(*), max(bdcodmenu) and a sum of mod(hash(...), 1000000007) over several concatenated columns. It does similar aggregates over tsistema and trepositorio. That means a full scan of all three tables every time the signature is asked for. It also has blind spots: a change to a column outside the hashed list goes unnoticed, and two edits whose hash contributions cancel out in the plain sum would leave the sum unchanged.

I'd rather have the database record changes itself. A generator, GEN_MENUS_VERSAO, can be advanced by triggers on insert, update and delete of tmenu, tsistema and trepositorio. The signature then becomes gen_id(GEN_MENUS_VERSAO, 0) read from rdb$database, with its VERSAO column returned as a string. Reading with increment 0 doesn't change the value.

The generator and the triggers have to be created elsewhere, probably in the schema/migration code. That still needs a look, because the query fails if the generator is missing. A test should check that the version moves after an insert, an update and a delete on each of the three tables, and stays put when nothing changes.